The differential test suite that runs the updater natively on Linux and under wine checks that both builds agree and that neither run hits status -1. It never checks what a failing run actually says or which exit status it returns. It also has no coverage for modpaks whose manifest entry carries a size and sha256, whether fetched from the mirror or over HTTP. I want each scenario to state the exact error line it expects, or no error at all, and the matching exit status. I also want scenarios for a correct modpak and for a tampered one, so that checksum handling is compared across both platforms.

Today `WindowsAndLinuxAgree` runs the updater twice, once natively and once through wine. It checks that the two `Outcome`s are equal and that the Linux status is not -1. Two runs can match while both doing the wrong thing, for example failing with an unrelated message or exiting 0 after a download error. A scenario like the one with a missing `two.7z` or the `VersionGate` scenario only proves the platforms agree, not that the user sees the right diagnosis.

I'll add a `failure` string to `Scenario`: empty means the run should succeed with an empty stderr and status 0. Otherwise stderr must be exactly "Nuvra Updater error: " plus that text plus a newline, with status 1. I compare the whole stderr rather than a substring so that stray warnings also show up. The HTTP failure message contains the server URL, and the port changes from run to run. So when a server exists I replace its `url("/")` with "<server>/" before comparing, which keeps the expected text fixed. The archive-entry message contains the game path, which also varies, and it appears as `<game>/../outside.txt`. The test code that produces `Outcome::err` probably already normalises that path, but I still need to confirm it does.

For the checksum scenarios, `verifiedModpaks` writes `good.7z` and records its real size and sha256. It writes `bad.7z` once, hashes it, then rewrites it with same-length content ("before" and "after!" are both six bytes). The size in the manifest is taken from the final file, so the size check passes and only the hash differs. That makes sure the mismatch is reported as a checksum failure, not a size failure. Hashing reuses `Sha256` from transfer/sha256.h so the test agrees with the updater's own implementation. Running the same content from the mirror and over HTTP covers both fetch paths, and both should report "Checksum mismatch for modpak 2: bad.7z".

Serving over HTTP currently iterates only the top level of the mirror directory. I want the web server to serve files under nested names too. `threeModpaks` gains a `docs/readme.txt` next to `readme.txt`, because the mirror looks files up by their last name component while the web server uses the whole name. So I switch to a recursive iterator, skip directories, and serve each file under its path relative to the mirror in generic form, so separators are forward slashes on every host.

The exact failure texts for the existing scenarios come from the updater's current messages: the HTTP error for `two.7z`, the "needs an update" text for version 7, the unsafe path refusal for `../evil.7z`, and the blocked archive entry. If any of them differ from what the program prints, the new assertion will flag it. That is the point, but I should check each string against the source before trusting them. The checksum message and the size/sha256 manifest fields depend on updater support that probably lands alongside this and still needs a look.

The `WindowsNames` test only gets reformatted to fit the line length; its behaviour stays the same. After this, each scenario pins down the agreement between platforms, the exact stderr line, and the exit status, and the successful scenarios must produce an empty stderr.